In the document state class, the title-name member is spelled titleName_, while every other member uses snake_case with a trailing underscore (document_, shown_, changed_, path_). Rename it to match so the class reads consistently. Nothing visible to users should change, and the TitleName() accessor stays as it is.

Right now DocumentState keeps the name shown in the window title in titleName_. Load sets it from NameForTitle with TitleForm::kFileName. Restore overwrites it with the caller's titleName. Saved sets it from NameForTitle with the given form. Title() falls back to "New program" when it is empty, and the inline TitleName() accessor in the header returns it. That one camelCase member stands out among path_, changed_ and shown_. I'm renaming only the data member to title_name_. The public accessor TitleName() and Restore's titleName parameter follow different conventions and keep their names, so callers don't change.

Every reference has to move together: the declaration and accessor in the header, and the three assignments plus Title() in the source. Since the member is private, anything outside the class that still names it would fail to compile. A quick search for titleName_ across the project is still worth doing. Behaviour is identical. The existing title tests (the empty-name "New program" case, restore, save) should pass unchanged, and no new test is needed.